When an output type entity's value is not a valid terminal category, re-registering subdevices has no text to rename the engine with. Today the failure path is unpinned. The call should fail with STATUS_INVALID_PARAMETER, and the engine should keep its current name and stay registered instead of being removed.

The rename tests cover a speaker category that renames the engine and a missing name buffer that leaves the subdevices alone. They do not cover an output type set to a value outside the categories, such as TerminalCategoryCount + 6. SetValue accepts that value, so the entity can hold it. RegisterSubdevices then has no category text to build a new engine name from. It still needs a look whether the current path unregisters the engine before it finds the lookup fails. If it does, SPKOut00 drops out of the subdevice list. I want the lookup to fail before any teardown, so the function returns STATUS_INVALID_PARAMETER and leaves things as they were.

The test installs the engine with the invalid category and sets the value to the speaker category and back, so the value really changes. It then checks three things: the status code, that the engine name is still SPKOut00, and that the subdevice list is still SPKOut00 and Topology.